On the printed cover page, a long title, subtitle or company name runs off the edges of the paper. Today each line is centred as a single line at fixed size, however wide it is. The longest title and subtitle the basic conditions dialog accepts should stay on the page. They should be drawn smaller and wrapped over the empty lines below where needed, so the cover stays legible and within the paper.

PrintCover uses a small `centred` lambda. It selects a font and calls TextOut at (m_sizePage.cx minus the text width) / 2 on a fixed line. When the text is wider than the page, that x goes negative, and the text spills past both edges. The design-conditions page and the input report already need the same fitting behaviour, and WriteWithin does it: it shrinks the font in tenths down to half and cuts the text into lines over a given number of rows. I would rather reuse it than write a second fitter. WriteWithin only writes left-aligned, so I am giving it a bCentred flag. Each output line is then centred between x and right.

For the room I use m_nLeftMargin to m_sizePage.cx minus m_nLeftMargin, so the space is symmetric. Each lambda call passes its own line count, based on the free lines below it. The title on line 8 gets 3, since the subtitle sits on 11. The subtitle gets 5, since 【計算書】 sits on 17. 【計算書】 gets 1. The company name on line 39 gets 3. Short texts must look exactly as before: fixed size, centred. A test should set the longest title and subtitle and check that every frame still draws inside its bounds.